The table of end-of-header cases in the HeaderReader test for lines holding nothing but a star does not match the project's automatic formatting style. It should be laid out as the formatter wants, with no change to what the test checks, so formatting checks stay clean.

The `cases` array in the `EndsAtALineWithNothingButAStar` test lists six `EndCase` entries, one per line. Each entry pairs header text with the expected `xmin`. Entries expect 1.0 when the star line ends the header and 2.0 when it does not. The project's formatter probably packs short brace initialisers into aligned columns, so it keeps rewriting this block. That churn would show up in unrelated edits. I let the formatter's layout stand: two entries per line, padded so the second column lines up, with the trailing comma kept. I could keep one entry per line by fencing the block with formatter-off markers or by breaking the packing some other way. But that adds noise for a table this short, and the paired layout still reads fine.

This is purely a layout change. The six strings, their expected values, their order, and the loop with its `EXPECT_EQ` on `readHeaderOf(c.text).header.xmin` all stay exactly as they are. No new test is needed. The existing cases should pass unchanged, which shows nothing was lost in the reflow.